The charts of a performance map, a steam-supply envelope and an engine comparison are always drawn in imperial units. Speeds are in the engine's imperial speed unit. Figures are horsepower, lb per IHP-hour, psi, lb and psig, and the steam supply is given in lb/h. The tables and JSON are gaining a metric option, so a user who asks for metric gets metric numbers in text but imperial charts. The charts should follow the chosen unit system: axes, values, chart titles, legend names and saved plot files alike. Imperial output should stay as it is today.

Today every chart builder takes raw imperial values straight from the results. BuildMapChart, BuildCompareChart and BuildEnvelopeChart put point.Speed or row.Speed on the x axis and PointValue(point, key) on the y axis. The y axis is titled from TMapFigureInfo::Axis and the chart from TMapFigureInfo::Title. The speed axis title comes from SpeedUnit(plan.Engine), and the envelope's title and the supply curve's name spell out "lb/h" by hand around FormatSlot(plan.SteamLbPerH). Nothing knows about a unit system, so the charts can't match the metric tables.

I'll give each chart entry point a TUnitSystem parameter. That covers BuildMapChart, BuildCompareChart, BuildEnvelopeChart, both AddSteamSupplyCurve overloads and the PlotMap, PlotEnvelope and PlotCompare file writers. In the header I'll default it to Imperial so existing callers keep working. Converting the data afterwards isn't an option, because the min/max tracking for axis ranges and the fault markers placed at y->min() all depend on the values as appended. So the conversion has to happen where each value is read. For figures I'll use PointFigure(point, key, units), the same helper the text tables use, so chart and table numbers agree. For speeds I'll add a small SpeedIn helper over ShownValue with SpeedQuantity(engine). The slowest/fastest bounds, the series points and the fault scatter x positions all go through it.

For titles, I'll add metric title and axis strings to TMapFigureInfo beside the imperial ones, with TitleIn and AxisIn accessors, rather than building unit strings at run time. "Indicated horsepower" becomes "Indicated power" in metric, not just a unit swap, so a second literal is clearer. The metric axes are kW, kg per indicated kWh, %, bar, kN and kPa g. Efficiency stays in percent. The cut-off axis in the envelope chart stays "Cut-off (%)" and the value stays CutoffPercent unconverted, since a percentage has no unit system.

The speed axis title repeats "Speed (%1)" three times today, so I'll fold it into SpeedAxisTitle(engine, units) using the unit-aware SpeedUnit overload. The supply text appears both in the envelope title and in the supply curve's legend name. SupplyText will format ShownValue(plan.SteamLbPerH, SteamFlow, units) with FormatSlot and append UnitText("lb/h", SteamFlow, units), so both places read the same. The envelope chart's IHP title and axis will reuse the Ihp figure info, so they switch to "Indicated power" and "Indicated power (kW)" with the rest.

In a comparison each engine's speeds convert with that engine's own plan, plans[e].Engine. The axis title still comes from plans.front(), as before. If the compared engines had different speed quantities this would already be inconsistent, and I'm leaving that as it is. The header comment on the supply curve still says "lb/h" and needs updating to mention the metric name. The callers in the GUI and the command line have to pass the chosen system through to these functions. That still needs a look once the signatures change.

Tests should pin down a few things. In imperial, titles, axis names and series values must be unchanged from today's output. In metric, a map chart's y axis reads "Indicated power (kW)" and its values are the PointFigure conversions of the imperial results. For a locomotive, the speed axis shows the metric speed unit and converted x values, including the fault markers. The supply curve's name and the envelope title must carry the converted flow with the metric unit text. The envelope cut-off chart's values must stay as plain percentages in both systems.